When someone signs in to a service reached through an MCP server (Linear, Notion, Jira), the question of who the new token belongs to runs on a throwaway client and keeper that nothing outlives. Preparing the account afterwards then opens fresh sessions and lists the server's tools once per app, even when several apps share one server's client. The identity question and the preparation should run over the hub's own client for that server. The server's tools should be listed once, and the session the sign-in opened should carry on into preparation.

Today `Connections::signIn` hands the `SignIn` the provider with its identity exactly as its keeper holds it. For an MCP-backed service, that provider's `LookUp` identity builds a private `TokenKeeper` over a `MemoryStore` and a private `MCPClient`, calls an identity tool, and drops both. Then `Connections::prepare` loops over the sources and calls `source->prepare` for every available app of the account's provider, each with its own 20-second `Patience`. Nothing links the identity session to the later preparation. Apps that sit on one server's client each do their own fitting, so the same tool list is probably fetched again and again.

The fix starts with the provider's identity at sign-in. If it is a `LookUp` that carries a client-based variant (`at`), I want to bind that variant to the hub's client for the provider. I'll find that client with a small `client(provider)` helper. It walks `sources_`, picks the first `MCPSource` whose keeper's provider id matches, and returns its `mcp()`. A new `identity(provider)` returns a fresh `LookUp` whose `look` ignores the `ConnectionNet` it is given and calls `at(token, *client, patience, stop)`, keeping `at` as it was. If there is no `LookUp`, no `at`, or no MCP client, the provider's identity is returned unchanged, so REST-only services like Slack behave as before. `signIn` then assigns this to `provider.identity` before building the `SignIn`.

For preparation, I'll keep a set of `MCPClient` pointers local to `prepare` and have the reading lambda capture it by reference. A source that is not an `MCPSource` still gets `source->prepare` as before. An MCP source calls `fit` only when its client is not already in the set, records the client after a successful fit, and then calls `fits(account)` for its own app. If `fit` throws, the client is not recorded, so the next app on that client tries again instead of silently skipping. The existing `MCPProblem` handling that remembers the first lacking tool stays around all of this. I'll build the `Patience` once before the `try` so both paths use the same one.

I also want a public `identify(provider, token, patience, stop)` so callers can ask "who is this token" the same way sign-in does. It looks up the provider's keeper, and throws `SignInError::failed` if the keeper is unknown or its identity is not a `LookUp`. Otherwise it runs the bound look-up with the keeper's own net. The scripted host that fakes sign-ins for github/notion/linear/jira should switch to this call instead of calling `look` directly with the world's net, so it goes through the same client path.

Some work has to happen elsewhere. The header needs a forward declaration of `MCPClient` plus the new declarations. The Whoever look-ups need `linearAt`, `notionAt` and `atlassianAt` over a given client. They should start by clearing any bare session and clear it again if they fail, so a bad token leaves nothing on the hub's client. The providers' `LookUp` also has to carry the `at` field.

Tests should show that after a Linear sign-in and `prepare`, the fake MCP server was asked for its tools once and saw a single session. They should show that a failed look-up leaves no session behind. They should check that `identify` returns the same `Who` as the REST-style look-up, for example "lin-user@org-1" with "pat@linear.example" and "Acme". Finally, `identify` on an unknown provider should give `SignInError.failed`.